When the camera is set to wait for a hardware or software trigger, a single grab can block for the whole time-out. During that time the dialog stops repainting, so the window looks frozen and it is unclear whether anything is happening. The window should keep painting while a triggered grab waits for its frame. A camera running free should behave exactly as it does now.

Today GrabFrame calls CamFrameWait once with options.timeoutMs. That call blocks the calling thread, which is the UI thread, until a frame arrives or the time-out passes. With a trigger, the time-out can be seconds long, and during it nothing gets painted. I want to split that wait into slices of kWaitSliceMs. Between slices I call a caller-supplied whileWaiting hook, and the dialog uses it to run ui::HandlePaintingWhileBusy. I put this in a small WaitForFrame helper in the anonymous namespace. It falls back to the single call when frame.triggerSource is empty or no hook was given, so free-running cameras and callers that don't pass a hook are unchanged. I prefer slicing over a worker thread because the grab and its ordered cleanup stay on one thread, and that code assumes it.

The edge cases are in the deadline arithmetic. I compute one steady_clock give-up time up front, so slices don't stretch the total wait. Each slice is clamped to between zero and kWaitSliceMs. Any result other than CAM_ERR_TIMEOUT returns at once. A time-out returns once the remaining time was no more than one slice, so the final result is still a time-out at roughly the original limit. The hook runs only after a time-out that isn't the last one. A test should check three things with a fake camera: a free-running camera gets exactly one wait of timeoutMs; a triggered camera gives up near timeoutMs with CAM_ERR_TIMEOUT, having called the hook between slices; and a frame that arrives partway through returns CAM_OK without a further hook call. The header needs the new hook and the constant.